The public SDK header puts a `using namespace ruko_robot_namespace;` directive at global scope. Every file that includes it gets all of that namespace's names in its own global scope, which can clash with user code. The header should stop leaking the namespace and keep the same API.

Right now the header declaring `ServiceInterface` has a file-scope using-directive for `ruko_robot_namespace`. Only the `getErrDescByCode` declaration relies on it, for the unqualified `RobotErrorCode`. Any translation unit that includes `ruko_sdk/serviceinterface.h` therefore inherits the whole namespace unasked. Names like `ErrnoSucc` and the `ErrCode_*` constants can then collide with the user's identifiers, and the user can't undo it. I'll drop the directive and qualify the parameter as `ruko_robot_namespace::RobotErrorCode`. The signature and ABI stay the same, since the type is identical.

The catch is that callers who used to get the names for free will stop compiling. The example program uses `RobotErrorCode`, `ErrnoSucc`, `ErrCode_ParamError` and similar names unqualified. It needs its own using-directive in the .cpp, which is the right place for one. Other in-tree sources that include this header probably need a look too. A good check is that a minimal file including only the header compiles while defining its own global `ErrnoSucc` without ambiguity.